The screenshot catalogue has six home-screen entries (board, first load, overlay, alert, no results, inbox) that repeat the same dozen lines each. The only differences are which home state is built and the name the shot is saved under. Any fix to how a home shot settles, or how it picks a raised alert over the home screen, has to be made six times, and the copies can drift apart. I want these entries to share one definition so each is a single readable line. I also want the file brought back in line with the project's formatter settings. The screenshots themselves must not change.

Today each home entry in screenShots() is an inline lambda. It calls makeHomeScreen with a HomeShot value and the window's size, shows the widget, calls session.settle(), and waits 300 ms with QTest::qWait. It then checks QApplication::activeModalWidget(), and if that widget exists and is not the home screen itself, it saves that alert instead. Otherwise it saves the home widget under a hard-coded name. The six copies match apart from the enum value and the string literal, so this is plain duplication and not a place where the states really differ.

I'll add a small factory in the anonymous namespace next to the other helpers such as TodoInboxWindow. It takes a HomeShot and a name and returns a callable with the same signature the entries already use: std::function taking a ScreenshotSession& and a const QString&. The lambda captures both values by copy. That matters because the factory's arguments are temporaries at each call site, and the returned callable runs later. Each entry then becomes the entry name paired with homeShot(HomeShot::x, name).

I could make the entry name the only argument and reuse the unused second QString parameter the session passes in. But that parameter's meaning would still need a look, and passing the save name explicitly keeps today's behaviour exactly. The other option is a table of enum and name pairs expanded in a loop. That would break the one-literal-list shape of screenShots(), where home entries sit between hand-written entries, so I'll keep the list literal.

The behaviour must stay identical. The unique_ptr still owns the home widget for the whole body, and the alert check still compares against home.get(). The same 300 ms wait and settle order stay, and the save name matches the entry name for every state. One edge case is the alert state: the modal it raises must still be picked up, and nothing about ownership changes for it. The widget is destroyed when the lambda returns, as before. I'll keep the comment on the helper short: the home screen in one state at the window's size, with any alert it raises being what gets captured.

The rest of the file needs a formatting pass to match the configured column limit and wrapping style. That covers the long check entry and the long Chinese literals, which get split or wrapped differently. It also covers the git clone and remote set-url condition, the waitFor call, the GitLab JSON object (one key per line), and the long GitHub URL, which is split into two adjacent literals. These changes are layout only. Adjacent string literals concatenate, so the URL and the diff text stay byte-identical. I'll reread each split to confirm no character or escape shifts across the boundary, especially the escaped quotes in the placeholder line.

For checking, the key test is that running the screenshot tool still produces the six home images under the same names with the same content. In particular, home-alert must still capture the modal dialog rather than the board. A quick listing of the registered shot names before and after should show nothing added, removed or renamed. Rebuilding confirms the std::function conversion and the captures compile.